Opening the main window costs more than it should. The main panel builds its picture at natural size as soon as it is constructed, even when the window opens scaled and that picture is thrown away at once. It also decodes its own bitmap into a separate copy instead of reading the resource it already has. The panel should start with less work and memory and still look the same at every scale.

Today the MainPanel constructor calls LoadResourceBitmap, then Render(1.0) right away. SetScale later calls Render again at the real factor, so when the window starts scaled, the first render is wasted. LoadResourceBitmap probably decodes into memory that the Gdiplus bitmap owns. I'll give the panel MapResourceBitmap, which wraps the locked RT_BITMAP data directly. It accepts only a plain 24-bit BI_RGB header with a positive width, a nonzero height and enough bytes for the palette offset plus stride times height. For anything else it falls back to LoadResourceBitmap. Rows stored bottom-up (positive height) need scan0 pointing at the last stored row and a negative stride, or the picture comes out upside down. The const_cast is only there because GDI+ takes a non-const pointer; nothing may write to those bits.

For the deferred render, I'll drop the constructor's Render call, keep the factor in a new scale member (default 1.0) that SetScale records, and have OnPaint render at that scale when no image exists yet. Render still reloads natural if it is missing. Tests should check that a panel opened scaled renders once at its real factor, that bottom-up and top-down bitmaps both come out upright, and that a non-24-bit resource still loads through the fallback.